When a command asks for a sector, users can give it in decimal or in hexadecimal with "0x". Mapfiles, however, record byte positions, so today a user must divide by the sector size by hand before asking which file lies at a damaged spot. A sector argument should also accept a byte position, in decimal or hex, marked with a trailing "b". It should name the sector that holds that byte. The existing bounds checks and the hex parsing rules should stay as they are.

ParseSectorArgument currently hands text that has no "0x"/"0X" prefix to ParseUnsigned with the caller's bounds. For hex it reads at most 16 digits, rejects anything else, and then checks low and high itself. There is no way to give a byte offset. I want to move the decimal-or-hex parsing into a helper in an anonymous namespace. The helper parses across the full 0..UINT64_MAX range and does no bounds check. ParseSectorArgument then removes a trailing byte-position suffix, divides by kSectorSize taken from disk/sector.h, and applies low/high only after that. The range check has to come after the division, because the bounds are in sectors. A huge byte value such as "0xffffffffffffffffb" must become UINT64_MAX/512 rather than be rejected.

The edge cases need care. I only strip the suffix when the text is longer than one character, so a bare "b" fails. "0xb" becomes "0x", which has no digits and is rejected. "0xB" stays a hex number, because the suffix is matched exactly, and "12B" fails in decimal. "12bb" still fails because only one suffix is stripped. Tests should pin down these cases. They should also check that 511b maps to 0 and 512b to 1, and that the first and last byte of a sector give the same sector. The next byte after that must give the next sector. At the command level, a test should run `which --sector` with the hex and byte forms and compare the output against the decimal form.